Opening a large project costs far more memory than it should. The whole compressed body is inflated into one buffer before anything is parsed, and every value is then read out of that buffer. A project with big nested objects, lists or binary blobs briefly needs the full inflated body plus the loaded objects. Loading should instead read the inflated data as it is produced and keep only a small amount in hand. The loaded result and the error behaviour must stay the same: damaged or truncated data still fails with "Stream read error".

Today the inflating code builds one QByteArray that starts at a size guessed from the input, doubles up to MaxProjectBodySize + 1, and only then hands the bytes over for parsing. The parsing side relies on that. LoadBlock takes each key's value as a view into the holding stream through TakeBlock. ReadBlock copies a block out of a pointer into memory. BeginListLoad reads the list in place from the key's view. So the full inflated body has to exist at once, and the objects built from it exist alongside it. That double footprint is the peak memory cost.

My plan is to make inflation answer requests instead, through a source that returns up to N bytes per call. The stream gets a fourth kind, Pulling, that reads from such a source. It keeps a window of pullWindow bytes. Once the bytes already held are taken, a remainder of at least half the window goes straight from the source into the caller's buffer, so a large blob is copied through the window only for the bytes already held. Hold grows the buffer when a single small read needs more than it holds. Because reading only moves forward, SetPosition may move backward only within the bytes still held, and going further back throws the read error. Write on a pulling stream throws "Stream write error". ReserveInt32 falls through to WriteInt32 for that kind so that it is refused the same way.

Positions inside nested data must still count from the start of their block, because nested end positions are relative. A scoped region object saves and restores the origin and the limit, making Size, Position and Remaining relative to the entered part. Leave skips to the region's end. The destructor restores the saved state even when an exception is thrown.

Copying every entry into its own buffer would move the big allocation around without removing it. To get the saving, a nested object has to be loaded directly from the pulled stream the moment its key is read. For that I need to know which keys the owner binds to objects and lists before its Serialize call runs. I probe once by running the owner's Serialize in a mode where the scalar Value* calls return at once. In that mode ValueObject records a loader, and list code registers one through BindList. The flag is reset on exceptions. Keys are matched without regard to case. A matched object or list is loaded in place and its entry is marked as delivered, so the later real pass can skip it. A memory value is read into its own array and shared with the caller rather than copied again. Any other entry keeps a small copy of its own. The end of the block is claimed up front and checked at the end, because reading stops short of it.

BeginListLoad currently reads the list header and rewinds when the class name does not match. Rewinding is not possible on a pulling stream, so I split it. BeginListLoad now only sets up the scratch view, and a separate ReadListHeader reads the name and the count without seeking back. Callers of the old signature, and anything that depended on the rewind, still need checking. The entry struct also needs the delivered, detached and memory fields.

Tests should check that a project loaded through the pulling path gives the same objects and values as the in-memory path. They should cover blobs smaller and larger than half the window. A stream cut off mid-entry, a length that runs past its block, or a body that stops before the claimed end should fail with "Stream read error". Seeking back past the window should fail. Writing to a pulling stream should fail. Bytes after the zlib end should still be ignored.